Releasing a pinch zoom while a map render is still running can lose the zoom. If that render then finishes normally rather than being interrupted, the zoom ends back at the old scale and the old image is shown. If the release comes just after an interrupted render has reported but before it has fully let go, the pending commit is never taken. The zoom should always end at the factor it was released at, whatever the timing.

Today `endZoom` checks `m_View->isBusy()`. If the view is busy, it sets `m_bCommitPending` and returns, leaving the commit to `renderFinished`. But `renderFinished` applies the pending scale only when `interrupted` is true. A render that completes while a commit is pending drops into the normal end of the zoom: `m_bZooming` is cleared, `m_ZoomFactor` goes back to 1, `ZoomEnded` is sent, and the image at the previous scale is shown. The released factor is lost. There is also a window in which an interrupted render has already reported, found nothing pending and returned, yet the view still counts as busy. A release in that window sets the flag, and nothing ever reads it.

I will read the pending flag with `exchange(false)` whether or not the render was interrupted, so any release seen by a report gets committed and re-rendered. To close the window, `endZoom` and the zoom part of `renderFinished` will take the same `m_ZoomLock`. In the busy case, `endZoom` will also call `requestRender(true)`, so a later render reports and picks up the commit even if the current one has already reported. I keep `notify(ZoomEnded)` outside the lock, and `m_ZoomLock` probably needs declaring in the header.

Tests should check two things. First, a render that completes while a commit is pending ends at base times factor: 5000 with factor 4 gives about 20000. The order must be `ZoomStarted`, `ZoomEnded`, `RenderShown`, with at least two renders entered. Second, a loop of interrupt-then-release races must always end at the released factor, with nothing left pending.